When the caller's on_progress callback throws, or storing the response body in memory throws, the exception currently unwinds straight through libcurl's C frames. Instead, the transfer should abort and the exception should come out of http_request itself. The header should say this, and it should also say that any thread may call these functions.

Today on_xfer calls the user's on_progress directly, and on_data appends to the memory string directly. Neither is guarded. An exception from the callback, or a bad_alloc from append, propagates through curl_easy_perform's C frames. That is undefined behaviour and can also leak the easy handle, the header list and the open file. The fix is to catch inside both callbacks, mark them noexcept, keep the exception_ptr in Progress or Sink, and return the abort code (1, or 0 bytes). After curl_easy_perform returns, the stored exception gets rethrown. Because of that rethrow, the handle, slist and FILE need owning wrappers so they are released on the way out.

Translating the exception into an error string would lose its type, so rethrowing is the better choice. The header comment only documents this contract and the threading claim. A test should throw a custom exception from on_progress and check that http_request rethrows that same type. A callback returning false should still abort as it does now.